The main window exposes all its controls publicly, so any part of the shell or any test can reach any widget. Each part should only reach the controls it places or fills. The window's controls should become private to it, with only designated parts and the window's tests allowed in. The file commands still have to hide the model information panel when a model is opened.

Today `hooksof` takes the whole `Main` and captures it by reference, so the start-up hook can call `w.modelInfoPanel->hide()`. Once the controls move into a `Controls` base that `Main` inherits privately, only friends such as `FileCommands` can name `modelInfoPanel`. A lambda inside a free helper gets none of that access. I could make `hooksof` a friend too, or add a hide accessor to `Main` next to `showmodelinfo()`. Instead, the member function that already has access can pass the one widget the hook needs, so the helper depends on a `QWidget*` and not on the window. The lambda then captures the pointer by value, and nothing is left tied to `Main`.

Both callers, `openfile` and `openmodel`, must pass `w.modelInfoPanel`. Elsewhere, tests switch to `controls(*w)`, and `resultpanels()` now carries view 1. A test should check that opening a model, and opening a file through the hook path, still hides the info panel. It should also check that the panel is given back properly when a file is refused.